The property test for strict number reading only checks that reading random text never fails with anything except its own conversion or overflow errors. It says nothing about successful readings. A reading could return infinity or NaN, or give a different value when the text has blanks around it, and the test would still pass. Extend the property so that successful strict readings are pinned down too.

Today the test feeds random texts from RandomText into ParseStrict for every entry in kLocales. It swallows ConversionError and OverflowError and throws away any value that comes back. So the only promise it checks is that no other exception escapes. A successful reading is never inspected. A strict reader that quietly gives an infinite result instead of raising OverflowError would pass, and so would one whose result changes when the text has leading or trailing spaces.

I keep the same loop and the same kThrowingTexts budget. That budget is already lowered under the sanitizers, and since each case does at most one extra reading, it should not need retuning. When either error is caught, I continue to the next locale. When a value comes back, I assert two things: std::isfinite holds for it, and ParseStrict on the text wrapped in a single space on each side returns an equal value. Both checks print the text when they fail. Exact equality is right here because the same digits should read to the same double. The second reading sits outside the try, so if the padded text throws where the bare one did not, the test fails, and that is intended. I also rename the test and rewrite its comment to match. It needs <cmath> for std::isfinite, which may still need adding to the includes.